A bridge reply can crash or write into freed memory. When a call's reply transport is released before its queued main-thread hop runs, the hop still uses the WebKit reply object and JS context. Every reply should be delivered whenever the transport goes away.

Right now `send_reply` pulls raw pointers out of `reply_` and `context_` and captures them in the lambda it hands to `post_to_main_thread`. Those smart members are the only owners. If the transport is destroyed before the main thread runs the hop, which can happen because the call site is free to drop it after `send_reply` returns, the lambda calls `jsc_value_new_string` and `webkit_script_message_reply_return_value` on objects that may already be freed. The fix is to have the hop take its own strong references when it is posted. I use `webkit_script_message_reply_ref` and `g_object_ref` on the context, and release both inside the lambda after returning the value.

I also want to drop the unused `MainWindow` forward declaration while I am here. Another option is to capture a shared pointer to the transport itself, but that keeps the whole transport alive. Ref-counting just the two GObjects is narrower and matches how GLib expects these to be held. One edge case is a hop that never runs, for example on shutdown. Then the refs leak, which is tolerable. A test should release the transport right after `send_reply`, then drain the main loop and check that the page still gets the reply.